A styles part of an imported workbook can carry number format codes of any length, and the parser keeps them all. Because formatting walks the whole code for every cell, one code of millions of characters makes a large sheet effectively impossible to display. The text of border styles and cell alignments also goes unmetered. Very long format codes should be dropped while the other formats still load, and all text kept from styles should count toward the workbook's overall text limit.

Right now the styles reader inserts every numFmt's formatCode into numFmts as it is. The only check is m_budget.take(), which counts entries and does not look at their size. Borders and cellXfs go through the generic append() on the same basis. Text the parser keeps is therefore unlimited in two ways. One runaway code is the worst case because a painter walks it for every cell it formats. I will add a per-code cap, kMaxFormatCodeChars = 1024. Spreadsheet programs accept codes of 255 characters, so a legitimate code fits well under it. A code over the cap is skipped by returning true, which means the other numFmts still load and the budget is not exhausted. Aborting the whole styles part because one code is too long would throw away every good format with it.

The per-code cap does not bound the total. For that I will also charge kept text against the shared budget through keepText. In numFmt, keepText runs after take() and is charged the code's length. append() gets an optional character count, which for a border is the sum of the four side style strings and for an xf is horizontal plus vertical. A failure there stops parsing, the same way exceeding the entry budget does, and probably shows the "too much text" reason. Tests should check the cap boundaries: codes of 255 and 1024 characters are kept, while 1025 and 4 million are dropped. A shorter code beside an oversized one must still survive.